The level lacks two things. The player cannot buy resources for money, and the tutorial tips cannot make houses pay their rent right away. Also, losing a unit leaves a stale draw order, and a change in stock only reaches the units. The money goal, the award, the rent display and the interface fall out of date.

Today onUnitDestroyed only takes the unit off m_units, and onResourcesChanged only forwards the bundle to each unit. I want onUnitDestroyed to also rebuild the draw order, but not once the level is finished. onResourcesChanged must also drive the money goal and award, the units' buttons, the rent display and the interface, not just the units' own reaction. While reworking these handlers I may regroup their bodies with the other level code. I also need the destructor to unbind the input handlers, so that input can no longer reach a level that is gone.

The purchase entry takes a resource type, an amount and a cost. The first purchase starts the level's clock. When the money does not cover the price, or a figure is negative, it buys nothing, logs it and returns false. Zero is not called out, so I have to decide how to treat it. Forcing rent only marks houses in normal state to give their rent at the next chance. Tests should check exact and short money, a negative amount, that the clock starts only once, that no rebuild happens after the finish, and that houses in other states are skipped.